The thumbnail tests build plain single-colour images by hand again and again: create an RGB32 image of some size, then fill it with white. The same two lines appear in several tests in this file, and the album fixture's picture-writing helper does the same thing internally. This repetition clutters the tests and hides what each one is actually about. It also invites small drift, such as a different pixel format in one spot. We want one shared way to get a filled test image of a given size and colour. Test behaviour and expectations stay exactly as they are.

Right now each thumbnail test that needs a blank input constructs a QImage with Format_RGB32 at some size (8×8, 64×48 or 1×1) and calls fill(Qt::white) on it before passing it to make_thumbnail. The AlbumFixture's write_picture does the identical construction with a caller-supplied colour and size before handing the image to write_image. The construction is duplicated, and the format choice matters. Several expectations compare make_thumbnail output against thumbnails converted with convertToFormat(QImage::Format_RGB32), so every hand-built copy has to agree on that format.

I'll put a small inline helper, solid(size, colour), in the scopemark::testing namespace next to AlbumFixture. That header is already shared by the tests, and write_picture can call it too, so the fixture and the plain tests build images the same way. I could instead make solid a fixture member, but the Thumbnail tests are plain TESTs, not TEST_F. A free function in the testing namespace serves both kinds. In this file I'll add a using-declaration for testing::solid alongside the existing one for AlbumFixture. Then I'll replace each two-line construction with a const QImage initialised from solid. Making these images const is fine because the tests only read them.

The edge cases are the sizes already in use. The 1×1 image in the unreadable-BMP test has to stay a real, non-null image, so that it differs from the null QImage() placeholder. The 64×48 image must keep matching the default size write_picture uses, so the thumbnail comparison in LongNameIsCutOnTheThumbnailButNotInTheItem still holds. The helper keeps RGB32, so the pixels match what was built by hand before. No new test is needed. The existing assertions already pin down that the helper produces the same images, and they should pass unchanged. Any other test file that builds filled images by hand probably could use the helper too, but that still needs a look.